When a JPEG fails to load or decode, the error reads only "JPEG error #N". That number means nothing to a user or to whoever reads a bug report. The message should keep the code and add libjpeg's own description of it, or whatever text the library reported for that failure. Every place that raises a JPEG error should produce the same wording.

Right now `TJPEGSession::Check` builds the exception text with `Format("JPEG error #%d", guard_.code)`. The early-EOF check in `TJPEGDecompressor::ReadHeader` builds the same bare string from `JERR_INPUT_EOF`, and `RaiseJPEGError` in the image code does too. The guard already carries a `message` buffer for the error that stopped the session, so the words are available and simply not used. I'll add one helper, `JPEGErrorMessage(code, text)`. It gives "JPEG error #code: text", and falls back to just "JPEG error #code" when the text is empty. An overload taking only a code fills a `JMSG_LENGTH_MAX` buffer through `vx_jpeg_message_text` and passes it on. `Check` uses the guard's message when its first character is set, and otherwise looks the code up. Both raise sites switch to the code-only overload. Keeping the numeric prefix unchanged means anything that matches on "JPEG error #" still works.

I'll declare both overloads in the session header so the image code can use them. The tests' `JPEGError` helper should now take the expected text and compare against the full "#code: text" form, not the bare number. One edge case is an unknown code whose lookup yields an empty string. That case needs to produce the plain prefix with no dangling colon.